The wrap label's work counter only counts how often a text is shaped, which happens once per text. It misses the part that repeats: working out the lines and height for each width asked about. A regression that redoes that per-width work would go unnoticed. The count the tests read should reflect per-width layouts, and the tests should prove repeated size questions cost nothing.

Today `wrappedSize` bumps `m_nShaped` inside the block that sets up `m_layout`: the text option, tab stops and cache flag. That is once per text. After it, the method looks through `m_sizes` for a matching width, and on a miss it stacks the lines and measures the height. That stacking is the work the cache is meant to save, and nothing counts it. So the test's bound of at most one "shape" per text says almost nothing about whether per-width results are kept.

I'll move the increment to just after the `m_sizes` lookup misses, so each count is one real line layout for one width. The member and accessor become `m_nLayouts` and `LayoutCount()`. The header comment and the file's opening description change to say a text is laid out once per width asked about, not shaped once.

The popup test then allows up to two layouts per text: the label's own width and its minimum. The test only counts texts that take the short path, leaving out empty, right-to-left, or 0x9C-containing ones. After showing a text, I'll ask `sizeHint`, `minimumSizeHint`, `heightForWidth` at the current width and at 280, and expect the count not to move. I still need to check that 280 is one of the widths the popup already asked about.